When a load run replays a log with --on-error=stop and a statement fails, the clients go on sending statements they were already dealt after the failure, so rows from later in the log still land in the database. Once the first failure is seen, each client should finish only what was already on its way and send nothing more. This should hold with one client, with pipelining, and with several clients.

Today ClientLoop::run reads clients->stopping once per pass, before it walks its slots. Only the main thread, in deal_statement, sets stopping. So a failure a client collects in one slot does not stop that same pass from feeding more statements to its other slots, or to the same slot. With pipelining or a full queue, many statements behind the failure still go out. My plan has two parts. Clients keep a stop_on_error flag that deal_statement refreshes from run_state, since a script may change it. hand_back raises stopping at once when any Done carries a nonzero, non-internal code, and the loop reads stopping after collect() for each slot rather than once per pass. The stop then takes effect inside the client that saw the failure, not only after the main thread notices. I also want clients opened before they start, so a client still connecting while the others run does not take its share late and report a failure after statements that came later in the log.

The test builds a log whose second statement repeats the first primary key. The remaining inserts are unique. It expects exit code 3, at least one row, and at most 1 row with one client or 17 with --pipeline=16 (the first row plus what was on its way). With several clients the count depends on timing, so I leave that out of the assertion.